The code's formatting is inconsistent across files. Class and struct braces sit on their own line, long declarations wrap with parameters aligned under the opening parenthesis, and one-line function bodies sit beside the signature. The codebase should follow one uniform layout, so that reading and reviewing changes is not cluttered by whitespace noise.

Today MessageHost opens its brace on the next line. showMessage and askOkCancel wrap after the caption default and align the icon parameter under the opening parenthesis. Other headers and sources do the same thing differently: structs like RuleState and FileTimes use next-line braces, continuation lines are column-aligned, and small bodies like utf16le are one-liners. The cause is probably an old formatter setup that the project is moving away from. The goal is a single style: attach the brace for classes and structs. When a signature is too long, first try breaking right after the opening parenthesis and putting all parameters on one indented line. Otherwise use a plain four-space continuation. Function bodies always go on their own lines.

In this file, only whitespace changes. The signatures, default arguments (kDefaultCaption and MessageIcon::None) and pure-virtual markers stay the same. The other files touched by the same style need the same treatment in the same pass, including test helpers like RecordingHost. Nothing behavioural changes, so no new test is needed. The existing build and tests should still pass unchanged, which confirms that the edit is formatting only.